The "could not write a file" messages in the main window are three hand-copied variants of the same Hungarian text: one each for saving the chart image, writing the report, and saving a scenario. Each repeats the same path formatting and the same hint that the folder may be read-only or the disk full. That makes them easy to drift apart when someone edits the wording. Unify them so all three show the same structure: what failed, then the native-format path, then the common causes. The scenario message keeps its extra note that any existing file was left unchanged.

Today SaveChartImage, WriteReportTo and SaveScenario each build their failure text inline. Each one has a heading line such as "A grafikon nem menthető ide:", then the path run through QDir::toNativeSeparators, a blank line, and the sentence "Lehet, hogy a mappa nem írható, vagy megtelt a lemez." The scenario variant also appends "Az ott lévő fájl, ha volt, változatlan maradt." to that same paragraph, separated by a space. The duplication has no functional cause. It is just copy-paste, so any wording fix has to be made in three places, and the three can quietly diverge.

I am adding a small helper in the anonymous namespace. It takes the "what failed" heading and the path and returns the shared text. I pass the heading in rather than deriving it from a category. The headings differ in their verbs ("menthető" versus "írható"), so a lookup would add indirection for no gain. The scenario-specific sentence stays with its call site and is appended with a leading space. That keeps the resulting string byte-identical to what it is now: the causes sentence and the unchanged-file note still share one paragraph. Putting the note into the helper as an optional parameter would also work, but one caller does not justify it. The dialog titles passed to reporter_.ShowProblem stay as they are.

The helper uses a two-argument arg() on a template with %1 and %2. That is fine here because the heading and path are substituted in a single pass, so a path containing "%1" cannot be re-expanded. A test should check that each of the three failure paths produces exactly the text produced now. It should also cover a path with a percent sign, and on Windows the backslash separators.